When a report or printout is started from the main window's Reports menu, a browse frame's Print command or a document's print button, the mouse pointer stays normal during the first stretch. That covers the new document path in the repository and the report server reopening its three database files, which can be slow on a network share. Users get no sign that anything is happening. The pointer should show busy from the moment the command runs until the report's own dialogs or window appear, and be normal again afterwards.

At the moment, ZLMReport::Run creates its own WaitCursor, and TReportObject::ShowReport calls Reconnect before that. So when the three files reopen, the pointer is not busy. On the client side, PrintExecute and PrintReport ask DataMod->NewDocPath for a file before calling the server, and nothing marks that as busy either. My fix is to set the wait cursor at the start of ShowReport and hand it to Run, which already turns the pointer off for the date dialog, for messages and before the window shows. A second overload of Run takes an optional<WaitCursor> by reference and creates one only if the caller passed none. The existing overload keeps its behaviour and just wraps the new one. Setting a second cursor inside Run instead would stack override cursors, and Run's restore would not clear the outer one. On the client, a short-lived WaitCursor around NewDocPath is restored before the server call, because the server takes over the pointer from there.

The tests should pin down two things. First, every repository statement run by a Reports-menu command happens under Qt::WaitCursor; I can check this by recording the cursor state from a StatementCounter on dm->localConn. Second, after the command no override cursor is left. On the server side, an SQLite auto-extension records the cursor at each database open, and I expect exactly three opens, all of them busy. The report viewer must still be shown, and no override cursor may remain afterwards.